The contention soak test keeps its per-kind results more awkwardly than it needs to. Each kind's results sit in a small struct with three named counters, and a separate helper picks which counter to bump. The data file path is built once inside the soaking class and then built again by hand in the test's final check. That is two copies of the same path logic that can drift apart. I want the tallies kept in a simpler form that can be indexed by outcome, and one definition of the data file path shared by both places. The test's behaviour should not change.

Today each Soaker keeps an array of Tally structs, one per Kind, each with ok, refused and wrong counters. After running an operation, Run calls Count(kind, Do(kind)). Count takes the Tally for the kind and uses a chained conditional on the private Outcome enum to choose which field to increment. Clean adds up the wrong counts and Report prints the three fields. Separately, a private static DataFile() in Soaker builds the path from TR_PATH_DATA_DIR plus "\PPKData.dat". The test body at the end does not call it. It builds its own char folder, asserts on TrComGetPath, and joins the same name twice: once for Load and once with "~" for the leftover check.

There is no bug behind this; the problem is duplication and indirection. Outcome already names exactly the three buckets Tally has, so the struct and Count only translate an enum value into a field name. If I add a kOutcomes terminator and make the tally a two-dimensional int array, m_tallies[kKinds][kOutcomes], the enum value becomes the index. Run can then do ++m_tallies[kind][Do(kind)] directly, and Count goes away. Clean reads t[kWrong], and Report reads t[kOk], t[kRefused] and t[kWrong] through a row pointer. The array needs a "= {}" initialiser, because a plain int array member, unlike Tally's defaulted fields, would otherwise start uninitialised.

For this to work, Outcome has to become visible where m_tallies is declared and where the kOutcomes bound is used. I am moving it out of the class into the file scope near kWeights, with the comment that used to describe Tally. The other choice is to keep Tally and add an operator[] to it. That keeps a type whose only job is the mapping, so the plain array is simpler.

DataFile() moves out of Soaker to the same file scope, so the test body can call it too. The function-local static with a lambda stays as it is. The path is worked out once per process, and it is the same string everywhere. The final check then becomes db.Load(DataFile()) and TrComPathFileExists((DataFile() + "~").c_str()).

One detail changes in that check: the old code had ASSERT_TRUE on TrComGetPath's return, and DataFile ignores the return value. If the lookup failed, folder would stay empty. The path would then be "\PPKData.dat", and the load check would probably fail anyway rather than pass silently. Still, that is a small loss of diagnostics, and I accept it for one source of truth. The child processes already relied on DataFile without checking. Nothing else in the file should need to change. NextKind, the weights and the report format all stay the same, and the Report output keeps the "ok/refused/wrong" order.

For verification, the soak test itself is the check. It must still build and pass, with each process's report line showing the same three numbers per kind in the same order. Clean must still fail when any kind has a wrong count, when m_done falls short of the requested operations, or when the slowest operation reaches kHangMs. The final assertions should still load one whole version and find no leftover "~" file.